Some PCB programs write drill files with no M48 header at all: just tool selects and holes, with the units and number format kept in a parameter file beside them. Today such files are either not recognised as drill data or are refused for naming no units. They should be read the way other programs read them, in inches with the default digits. The user must be told plainly what was assumed, so that a board of the wrong size is not taken for the right one.

The header declares `IsExcellon`, which only recognises drill data by an M48 header, a units keyword, or a tool given with its diameter. A headerless file has none of these. `ReadExcellon` reads whatever it is given. When the scan finds no units it refuses the file with "units not given". Separately, when no format is named, the reader already picks default digits (3.3 metric, 2.4 inch).

I add a second detector, `IsHeaderlessExcellon`. It must stay narrow, because the program's own drill layout also has tool selects and coordinates. It should therefore accept only tool selects and holes that carry signs of another writer: comments, G or M codes, or tool numbers with leading zeros. Anything else in the file means no. I keep `IsExcellon` unchanged rather than loosening it, so headered files behave as before.

`ReadExcellon` gains an `AssumeUnits` flag, defaulting to false so other callers keep refusing. When set and the scan finds no units, it takes inches. `TExcResult` records `Headerless`, `UnitsAssumed`, `DigitsAssumed` and a Czech `FormatUser`, so the loader can warn with a Problem naming the assumed units and format and advising a save with M48. I also add `AfterEnd` for coordinate lines after M30, and widen the `CutLine` comment to cover a last line that has no line end. That last line can lose characters, so the scan should not infer the format from it.

Tests should pin down these cases:
- A headerless file reads in inches at 2.4 and carries the flags.
- A file in our own layout is not taken for headerless.
- Without `AssumeUnits`, the file is still refused.
- A last line cut short is reported rather than read.